The number chooser pop-up shows only a bare number beside each slider. When a setup page opens it to pick a value that has a unit, such as a dwell time in seconds, the user cannot tell what the number means. The unit should appear after the number, for example "45 sec", and should stay correct as the slider moves. Choosers with no unit should keep showing the plain number. Tests should also be able to find each value label by name.

In NumberChooser::build, each slider has a QLabel `shown` beside it. The label is filled once with setNum and then wired straight to QSlider::valueChanged through QLabel::setNum. That wiring can only ever print an integer, so there is nowhere to add a suffix. I could connect a lambda per label that captures its slider. However, the unit is applied after construction. SetupWindow::openNumberChooser builds the chooser and then has to tell it the unit it received, so the already-displayed text must be redrawn at that point anyway. I will keep the labels in an m_shown vector parallel to m_sliders, and have one showValues routine format every slider's current value. When m_unit is non-empty it appends a space and the unit. Every slider's valueChanged calls showValues, build calls it once after the loop, and setUnit calls it after storing the unit. Refreshing all labels on every change is cheap given how few sliders there are.

An empty unit must give exactly the old text, so the time chooser and existing callers look the same. That depends on m_unit defaulting to empty. The header declares setUnit, showValues, m_shown and m_unit. Each label gets the object name "shown%1", taken from the loop index, so tests can find it. openNumberChooser gains a unit parameter, and its callers probably need updating. A test should open a number chooser with a unit and check that the label reads "N unit", both at first and after the slider moves. It should also check that a chooser without a unit still shows only the number.